Several GUI tests in the analyzer's test suite open their scope window the same way. Each resizes it to 900 by 600, shows it, waits for it to be exposed and starts the scope. Several also wait 50 ms and process pending events so that layout and paint work already requested is done before they begin counting. The same four or two lines are copied into each test. That makes the tests longer to read and easy to let drift apart. The tests should state this common setup once and keep exactly the same behaviour.

Three test slots build a ScopeRig, take its TFMAnalyzer, and open it in the same way. Each calls resize(900, 600), then show(), then QVERIFY on QTest::qWaitForWindowExposed, then rig.start(). After the first capture, and in one test after a second capture, each waits with QTest::qWait(50) and then calls QCoreApplication::processEvents(). This drains the work the window has already asked for. Only after that do the tests install their LayoutCounter or PaintCounter filters, so the counts reflect the captures alone and not leftover startup work. The sequence is correct, but it is copied into every test. Every new paint or layout test will copy it again.

I plan to add two free helpers beside fillSine and PaintCounter. One shows the rig's window at 900 x 600, waits for exposure and starts the rig. The other waits and processes events. The exposure check can't keep using QVERIFY inside the helper. QVERIFY only returns from the function that contains it, so a failure inside a helper would not stop the test. So the show helper returns a bool, false when the window never gets exposed. Each test wraps the call in QVERIFY. A failure still ends the test at the right point, and it skips rig.start() just as before. I considered a fixture or an init() slot instead. Some tests set trigger options on the widget before showing it, for example the cbTriggerMode index and the sbTriggerPlus click. A plain helper called at the right moment keeps that order without any change.

The order of operations stays the same: resize, show, wait for exposure, start. The settle helper keeps the same 50 ms wait and then processes events. It takes no argument, because all the current call sites use the same delay. The helper reaches the window through rig.w.get() and the pointer arrow. That probably means ScopeRig holds the window in a smart pointer, and I should confirm that before relying on it. The comment at the first call site stays as it is, since it explains why that settle happens.

This refactor changes no assertions. The existing tests themselves are the check. The layout-count test and the no-repaint-on-silence test should still report zero events for the watched widgets. The bar-movement test should still get its expected paint counts. If any of those results move, the helpers have changed the timing or the order, and that would be the thing to fix.